At start-up the dispatcher asks for full downloads of calendars that have never been fetched, and reports whether those downloads make the usual start-up sync unnecessary. Today that answer depends only on the last non-holiday calendar in the list. When a new calendar comes last, calendars that already hold events lose their start-up sync and stay stale until the next periodic sync. The boot sync should be skipped only when full downloads cover every calendar with events, in any list order.

InitialDownload goes through the calendars, requesting DownloadAllEvent for those never fetched or with an old store and DownloadHoliday for the holiday calendar. Its boolean result is documented, and tested, as following the last non-holiday calendar examined. So {recent, new} returns true just because "new" comes last. The boot path then treats a true result as meaning everything was fetched in full and skips SyncEvents, which leaves "recent" without its start-up sync. The cause is a single flag that each calendar overwrites. It should be a condition that holds across all of them.

I will make the result true only when every calendar that counts is covered by a full download, so any calendar that needs an incremental sync turns it false no matter where it sits in the list. Holiday calendars keep their own path and must not affect the answer. The test also puts in a calendar built with a false fourth flag, probably a hidden one, and it must not turn the result false either. I will keep the existing log lines, "InitialDownload (5)" and "events are emtpy", as they are.

In the tests, {recent, new} must now return false. A list of only new calendars plus the one built with the false fourth flag must return true. A new boot test with "recent" first and "never" last should pin the fix: one DownloadAllEvent for "never" and still exactly one SyncEvents. The existing boot test, where a full download replaces the initial sync, keeps checking the all-new case.